When a command's process cannot be put into its job object, ChildProcess::Start ignores the failure and runs it anyway. Whatever that command starts then escapes abortar and our own cleanup. Such a command should not run at all, and the caller should get a clear failure saying why.

Today ChildProcess::Start creates the process suspended. It wraps the thread and process handles, calls AssignProcessToJobObject, discards the result and resumes the thread. If the assignment fails, the command still runs, but outside the job. Anything it spawns is then beyond the reach of abortar and of our own end of the job. The comment already says the point of assigning before the first instruction is that nothing escapes, so silently continuing defeats that purpose.

I will check the return value. On failure I capture GetLastError first, before other calls overwrite it. The process is still suspended, so I terminate it with 126 and wait up to 10000 ms for it to go. I then return through the existing fail helper with status 126 and a message that names argv[0] and the error code. ResumeThread must never be reached on that path.

Resuming and then killing the process would let it run instructions, so terminating while suspended is the right order. The message should say the command was not run. A test, probably one where job assignment is made to fail, should pin the 126 status, the message text, and that the command has no effects.